Our decoding tests never check what happens when only the first bytes of a photo are available. The EXIF reader works on a file's head and treats those bytes as untrusted. Nothing pins down that a photo cut short, or an embedded thumbnail that runs past the bytes read, gives either the complete thumbnail or none at all. A half thumbnail would show up as a broken picture in a cell. I want a test that guards this. A few long lines should also be rewrapped to the usual width.

`ExifThumbnail::FromJpegBytes` takes the first bytes of a JPEG and returns an `Embedded`. That holds the thumbnail's own JPEG (empty when there is none), the EXIF orientation (1 when not given) and the stored size from the frame header. Callers probably pass at most `kHeadBytes`. A photo whose APP1 block is long, or a file that is simply short, can then end in the middle of the thumbnail. The tests in `tst_decoding` only go through `DecodeCell` with complete files, so a truncated buffer is never exercised. If the reader ever sliced the thumbnail up to the end of the buffer instead of refusing it, nothing would catch it.

Testing the reader directly is better than writing truncated files and running `DecodeCell`. The claim concerns the parser's output, and `DecodeCell` would fall back to the file anyway and hide a bad slice. So I build one photo with `PixtileTestExif::jpegWithExif`: stored 400×300, a 160×120 preview, orientation 6. I first check that the full bytes give orientation 6 and a stored size of 400×300, so the loop has a real reference. Then I cut the bytes at every 11th length from 0 up to the thumbnail's size plus 200. At each cut the result's `jpeg` must be empty or byte-for-byte equal to the whole one. The cut at 0 covers the empty input. The stride keeps the loop short while still landing inside headers, tags and the thumbnail data. How far the range reaches past the thumbnail's end depends on the header bytes before it, which I should still confirm.

The test needs `ExifThumbnail.h` included. While I am here, I rewrap a few over-long lines and realign some comments in the helper, the cache tests and the decoders. None of that changes behaviour.